Record details (email, account URL, purchase and expiry dates, seats, order number, notes) now have a home in local files, but shared server databases have nowhere to keep them. Server databases already created by the previous version are accepted as they are, so they never gain anything new. Opening such a database should bring its tables up to date automatically, and safely when two people connect at the same moment. Users who may not change the tables should get a clear message saying who must open the database first. Details must disappear with their record, even when another program deletes it.

Today `ensure` reads the stored schema version and the count of other tables. Anything newer than `Version` is `TooNew`. Any positive version at all is `Ready`. An empty database gets `create`, which runs `ServerSchema::creationStatements()` between a BEGIN and a commit, and it is refused as `Foreign` if other tables are already there. So a database made by the earlier Numira is taken as current. When details are added, the server side either has no table to put them in, or I have to create it somewhere off to the side. The versioned schema should carry the table, and an older version number should start an update instead of being treated as Ready.

The transaction handling in `create` is already what an update needs: run a list of statements, all of them or none. I'll turn it into `runAll`, which takes the list as a parameter, so creation and update share one path that handles errors and rolls back. The details table, its `expires` index and its change trigger go in one place, `detailsStatements`. Both `creationStatements` and the new `updateStatements` include it, so a fresh database and an updated one cannot end up with different definitions. In creation it sits after the triggers on serials and programs and before the version table. Putting brace lists together with `+` means I have to write the `QStringList` type out at each operand.

The table uses `id bigint PRIMARY KEY REFERENCES serials (id) ON DELETE CASCADE`. That way psql or any other client that deletes a serial also takes its details, with no help from Numira. The text columns use the same `COLLATE "C"` as the rest of the schema. `seats` is an integer that may be null, because no seats is not the same as 0 seats. The trigger calls the existing `numira_notify_change()`, so a change to details reaches other users the same way a change to a record does.

Concurrency is the tricky part. Two clients could both see the old version and both try to create `serial_details`. The update first takes `LOCK TABLE` on the version table `IN EXCLUSIVE MODE`, so the second client waits. When its turn comes, its CREATE TABLE fails because the table now exists, and its transaction fails as a whole. So on the first attempt, any failure that is not `ReadOnly` leads to `continue`, which makes the surrounding attempt loop read the state again. It should then find `version == Version` and return `Ready`. On a later attempt the error is passed on as `Failed`. A `ReadOnly` failure, meaning a user who may read but not alter the schema, becomes a new `Outdated` result instead of a generic failure. Whether a refused LOCK or CREATE really maps to `ReadOnly` depends on `reasonOf`, and I still need to check that. The Ready test also tightens from "any positive version" to exactly `Version`.

Outside this file, the `Check` enum gains `Updated` and `Outdated`, and `Version` has to go up by one, or the update will never run. The connection code must count `Updated` as opened. It must also turn `Outdated` into a translatable `ReadOnly` message telling the user that the owner, or someone else who may change the tables, has to open the database once with this version.

Tests should check that details are saved, changed, cleared and loaded the same way on file and server databases, and that they go when their record is deleted, by Numira or by psql. On the server, an older schema version should be updated on open and a current one left alone. Two clients opening at once should both end up opened. A role without the right to change the tables should get the Outdated message rather than a raw error.